The vxstat help text never explains what the PFAD after --db (or demo-db) may be. Users cannot tell that it can name a PostgreSQL server as well as a database file, or where a server password goes. The full help and each command's help that takes a PFAD should say so, password advice included.

Right now UsageText gathers the szUsage strings of the matching commands from kCommands. It prints them under "Aufruf:" and appends kFooter only when no command was asked for. Nothing in it describes the database argument. Since the database layer can now reach PostgreSQL, the help should say that PFAD is either the practice-database file or a connection string, in URI or key=value form. It should also say that a password in it is a usage error, and that the password belongs in ~/.pgpass, PGPASSFILE or PGPASSWORD. I put this paragraph in one constant so it is not copied into each szUsage entry, which would drift apart over time.

For the full help I add it after the footer with a blank line between. For help on a single command or group, I add it only when the collected text contains " PFAD". That way commands without a database argument stay short. The catch is that the check depends on the exact spelling in the usage strings, so each command that takes a database has to write its argument as PFAD after a space. That still needs a look. A test should check that the full help ends with the paragraph, that a command with --db PFAD gets it, that a command without one does not, and that an unknown command still returns empty.